Page numbering with an installed TrueType face fails when the number format holds a character that the face's single-byte encoding cannot hold, even if the face itself has a glyph for it. A Greek format such as "Σελίδα" set in DejaVu Sans is one example. Today the stamp reports "character not in the font's encoding" and stops. Such formats should be drawn whenever the face has every glyph they need, and the embedded subset should carry those glyphs. When the text still cannot be drawn, the log should name the first offending character and say why.

Today Prepare walks the font name candidates, works out the kind of font each would give, and records the planned name, its charset and its font encoding. It then converts the UTF-8 format with ConvertFromUTF8. If that conversion fails, it logs "character not in the font's encoding" plus the first missing character and returns false. Make then builds the font with CreateFontByName or CreateTrueTypeFontByName using that encoding. For a TrueType result, EmbedNumberingFont subsets it over the format's literal characters plus the number alphabet. All of this rests on a one-byte encoding. An installed face with a glyph for every Greek letter is still refused, because its charset cannot represent them. The limit is the simple-font encoding, not the face.

The fix I want is a fallback that applies only in that case. When the plan resolved to an installed TrueType face (I keep the matching TrueTypeInfo as trueTypeFace) and conversion fails, I draw the text as a composite font whose codes are the face's glyph numbers. FaceGlyphText, in the identity-font header, finds the glyphs for a set of characters, encodes text into codes and creates the Type0 font. I keep it in an optional member. Fonts from the library's own metrics still fail as before, since they have no glyph table to draw from. I considered picking a richer charset for the simple font instead, but a single byte still caps the repertoire. Glyph numbers cover anything the face has.

The glyph lookup has to cover every character that any page's text can contain: the format's own literal characters plus the number alphabet. So I factor that string into NumberTextCharacters and use it both in Prepare and when embedding. Draw then produces UTF-8 text from ApplyNumberFormat and must run it through Encode before measuring or drawing. If Encode fails, it logs the encoding error and returns false rather than emitting wrong codes. Prepare also has to reset the optional so a previous run's glyphs don't leak into the next.

Make branches for the planned candidate when glyph text exists. It creates the font through the glyph text and marks it TrueType, and other candidates keep the old path. For embedding, EmbedNumberingFont now takes the code string rather than the settings. For glyph text I pass the encoded NumberTextCharacters, and otherwise the characters unchanged. The embedding side recognises Identity-H over a descendant with CIDToGIDMap /Identity. It reads the codes as two-byte glyph numbers and keeps each glyph under its own number, so widths and codes stay valid.

The edge cases are the characters a face has but left-to-right, unshaped text cannot set correctly. These are right-to-left letters and marks such as Hebrew or U+200F, and combining marks such as U+0301. FaceGlyphText::Find refuses them and reports an UndrawableCharacter with a reason. PrepareGlyphText writes the usual error and then one line from UndrawableLine. That line names the quoted character and says it is written right to left, combines with the character before it, or is not in the face m_fontPlanned. If Find gives no character, only the error line is written.

Tests should check the following. DejaVu Sans finds "Σελίδα 0123456789". Encode of "Σ 10" gives eight bytes. A character outside the found set fails to encode. The created font is Type0 with a name encoding and a ToUnicode map. The digit widths match the simple font. Embedding yields a tagged subset with FontFile2. Each refusal reports the expected character and reason. The ToUnicode CMap builder should also be checked for its blocks of a hundred, surrogate pairs, and a lower character winning a shared glyph.